Today the program keeps running after its main window has been closed if another top-level window is still open and that window then goes away through its own exit code (an unload) instead of the close box. Nothing is left on screen, but the process stays alive. The program should end once no window remains, however the last one disappears. A window must still be able to unload itself and open another in the same handler without ending the program. Tests need to switch this behaviour off again.

Right now the program ends only through endProgram, which queues QCoreApplication::exit, or through Qt's own last-window handling when the user clicks a close box. When a window's code unloads the last visible window, the widget is hidden, not closed. Qt's quit-on-last-window logic probably does not fire for that, so the event loop keeps running with nothing on screen.

I'll add an opt-in switch, endWithTheLastWindow(bool), which installs an application-wide event filter. The filter watches for QEvent::Hide on widgets that are windows. Acting at the moment of the hide is too early, because a handler may unload one window and then show another. So on a hide I queue a single check and guard it with a pending flag to avoid piling up calls. The check runs once control is back in the event loop. It does nothing if endProgram is already in progress, which I track with a g_ending flag set in endProgram before it queues the exit. It also does nothing while a modal widget is active. Otherwise it calls endIfNoWindowLeft, which presumably lives in FrameKit and has to be reachable from here.

Turning the switch off deletes the filter object, which also removes it from the application's filters. The test fixture needs this in its teardown, and main turns the switch on. The test should cover two cases. First, a top-level window that unloads itself while the main window is open ends nothing. Second, after the main window is closed, that window's own unload ends the program with code 0. The g_ending flag never resets, which matters in tests that use the end hook, but in that path endProgram returns before it sets the flag.